The offline code now has to deal with a mount inside a volume whose file system lives on that volume, such as an ext4 image on a loop device backed by a file there. Tests can't set up that case today. The test helpers need to build an image on a file, mount it through a loop device with or without autoclear, and check whether a loop device is still bound to a given file.

Today the test header only has the `LoopDevice` class. It holds an fd and a devno for a fixture device and can make ext4 on it. Nothing in it attaches an existing file, mounts an image, or asks the kernel what a loop device is backed by. The offline change treats such mounts as a new kind of holder. It covers loop mounts built on the volume, and loop devices or swap files that no mount shows. Its tests need to create these holders and then check afterwards that the loop device was freed. So I'm declaring three free functions next to the class: `AttachLoopFile`, `MountImage` and `LoopBoundTo`. `LoopBoundTo` takes a `struct stat`, so the header needs `sys/stat.h`.

I'm not extending `LoopDevice` because these tests want a plain device path, and the device's lifetime should belong to the kernel (autoclear) or to the code under test, not to a destructor. Attaching has to try again when another test grabs the free number first. It also has to mknod the node when a private /dev doesn't have it. `LoopBoundTo` compares the backing file's device and inode rather than trusting the path, because a freed loop number can be reused by another test. Tests should check both cases: autoclear frees the device when the mount is unmounted, and without autoclear it stays bound until the offline code clears it.